Error messages print the output argument byte for byte, apart from C0 controls and DEL. A stray byte in 0x80..0x9F, such as the 0x87 in our test's non-UTF-8 "wide" output path, reaches the terminal raw, and a terminal in an 8-bit mode takes 0x9B alone as CSI. Messages should show such C1 controls as \xHH, and leave well-formed UTF-8 characters alone even when their continuation bytes fall in that range. The out-of-memory tests should then expect the escaped form for the wide output path, while the plain narrow name stays as it is.

The out-of-memory tests build the expected text of each failure report from the output argument itself. EveryAllocationOfAConversion passes c.output.c_str() to report(), and ExistingOutputIsNeverReplacedWithoutForce builds a local shown from kWideOutput.c_str(), with a comment that messages show the argument up to its first NUL byte. That worked while the escaper passed every byte of 0x80 and above unchanged. The wide output is the UTF-16 mark FF FE followed by the two characters, and one of its bytes, 0x87, follows an ASCII byte, so it cannot belong to a UTF-8 sequence. Once is_control also covers 0x80..0x9F outside well-formed UTF-8, the message shows that byte as \x87, and the old expectations no longer match.

I could compute the expected form in the test by calling the escaper, but then the test would check the code against itself. Instead I add a kWideOutputShown constant holding the literal bytes FF FE 2D 4E, then the four characters \x87, then 65. The case table gets a shown field alongside output and file. For the narrow case, shown is just "out.dat". For the wide case it is kWideOutputShown. The matching loop passes c.shown to report(), and the force test uses the constant both in the "already exists" text and in the path_check report. The constant ends where the old c_str() value ended, at the first NUL, which kept any trailing NUL bytes out of the expected text. So I can drop the old comment and keep a short note that 0x87 is a C1 control.

The trap is the file name. kWideOutputName is proper UTF-8, and its 0x96 and 0x87 are continuation bytes inside whole characters, which the escaper must pass through. The 0xFF and 0xFE bytes are not controls and stay raw. Only the argument as typed appears in these messages, so only it needs the escaped form.

The I/O fault test that uses the same byte string needs the same shown value. The terminal-text unit tests should pin raw C1 bytes, C1 controls encoded as UTF-8, whole characters whose continuation bytes fall in 0x80..0x9F, and malformed sequences: cut short, overlong, a surrogate, and a lead byte with no continuation.